The library's public classes and functions are not exported, so a shared-library build gives consumers unresolved symbols. Examples are the vector types, matrices, controls, free helpers and the Qt namespace metadata. Users linking against the shared build need these symbols visible, and the static build should keep working.

Right now the vector header declares the explicit instantiations of TBasicVector<double> and TBasicVector<std::int32_t> as plain extern templates. TVector and TIntVector carry no visibility annotation either. When the library is built shared with hidden default visibility, or on Windows, none of this reaches the export table. A client that constructs a TVector then fails to link, for example on the inherited TBasicVector members or the vtable. I'll pull in the shared export header and put DENDROKIT_EXPORT on both extern template declarations and on both final classes. The template instantiations need it as well as the derived classes, because their members live in the library's translation unit and are not emitted by the clients.

The same fix has to go across the other public headers. That covers the matrices, StorageAccess, the controls, TPoint and TRect, free functions such as ShowInformation and StorageLimit, and Q_NAMESPACE, which becomes Q_NAMESPACE_EXPORT. The macro probably expands to nothing in the static build. I still need to check that the matching explicit instantiation definitions in the source file agree with it. A test should link a small consumer against the shared library that creates TVector and TIntVector and calls their methods.